The FESK2 side of deleting and re-coding an FESK1 record keeps its own private, case-insensitive rule for when two codes are the same. Other code that needs to tell whether an FESK2 record belongs to an FESK1 record has to repeat that rule. I want one shared definition of "same code as the keys see it" that this routine and the rest of the data layer both use, so the rule cannot drift.

Today this file defines `upperAscii` and `sameCode` in its anonymous namespace. `sameCode` compares two codes with `std::ranges::equal`, ignoring ASCII letter case, so that a run over FS2:KEYCODE visits exactly the records the key holds for a code. The rule really belongs to the data files, because the keys define it. That is why I am moving it next to the key declarations. The data files header will declare `sameCode(std::string_view, std::string_view)` with a comment saying that an FESK2 record whose FS2:CODE matches FES:CODE belongs to that FESK1 record. The definition goes into the data files source, and `upperAscii` stays private there.

In this file I only drop the local copies and the `<algorithm>` and `<string_view>` includes. Calls to `sameCode` should then resolve to `fesk::sameCode` through "data/data_files.h". Behaviour should not change: the comparison stays ASCII-only, and it is false whenever the lengths differ. A test should pin down that codes differing only in ASCII case compare as the same, that non-ASCII bytes compare exactly, and that a re-code run still stops at the first FESK2 record with a different code.